When a run cannot keep up with the requested pace, the window title still shows only the target rate, such as "темп ×1". Nothing tells the user that the machine falls short or by how much. The title should also show the rate the run actually reaches whenever it falls short. That figure should be refreshed about once a second, rounded to two significant digits and written in the locale's number format. Once the run ends, the title should show the rate alone again.

Today Pace tracks credit and a behind_ flag per slice. EndSlice returns nothing, so the driver only emits rateChanged when the rate itself changes. Nothing measures how many steps a run actually makes over real time. I'll have EndSlice add each slice's steps into a running sum. Once at least kMeasureNs has passed since the measure began, it divides that sum by the elapsed seconds, starts a new measure, stores the result in reached_, and returns true. The driver emits on that true, which keeps the title update to about once a second and not every slice. A new Measure helper resets measuredFrom_, measuredStep_ and reached_ to -1. SetRate and Restart both call it, so a rate change or a restart never mixes in steps taken under old conditions. RunDriver::Hold also has to restart the pace after a box closes, so time spent in a modal box is not counted against the reached rate.

The signal changes from rateChanged(double) to paceChanged() because the title now depends on two values. It also has to fire when the run stops, so the title falls back to the plain rate. A free TwoDigits rounds the reached rate to two significant digits and passes non-positive or non-finite values through unchanged. A test should run preset 2, which cannot keep up, and wait for the "идёт ×" part of the title. It should check that the value lies between 0 and 0.95 and equals its two-digit rounding in the locale's format. After Stop, the title should read just "темп ×1".